Every test builds its program, source and screenshot folder paths by pasting compile-time macros into string literals, each in its own file. The folders are therefore fixed when the tests are compiled. All tests should get these folders from one shared place, so how they are found can be changed once.

Right now this test sets the global kHelper by splicing MIROKA_PROGRAM_DIR into a QStringLiteral. It copies help.html from a path built the same way out of MIROKA_SOURCE_DIR. Other tests repeat the pattern with MIROKA_PROGRAM_DIR, MIROKA_SOURCE_DIR and MIROKA_SHOT_DIR. I want a small shared testpaths.h that every test includes, with programDir(), sourceDir() and shotDir() on a TestPaths namespace or class. Tests then join the suffix at run time rather than at compile time. I prefer this to adding one more macro, because a single definition can later resolve the folder differently without touching every test.

One edge case is that kHelper is a namespace-scope const QString. Its initializer now calls a function during static initialization, so TestPaths::programDir() must not depend on QCoreApplication or on other globals whose initialization order is unknown. That still needs a check. The other test files need the same include and the same substitution. A test run should confirm that miroka-web, help.html, miroka-tool, the skins and the data files are still found where they were before.